When one of the Verrick pages opens, a person who starts typing straight away and presses Enter does not reliably get what they typed into the report. They should not have to click into the first field or clear its default value first. Each page should open with its first field focused and its current text selected, so that typing replaces the value and Enter moves on. The report should then match the command-line report for the same values, with no warnings. This matters for keyboard users and for quick data entry.

The existing page tests drive the dialogs through helpers such as `select` and `type`, which find widgets by name and set their values directly. That bypasses focus completely, so nothing checks where the keyboard actually lands when a page opens. The likely cause is that the dialogs never give the first field focus with its text selected on show. Typed keys then go somewhere else, or get appended to the default value, or Enter does not trigger the page's forward button. The dialog code needs that fix: focus the first field, select its text, and make sure Enter reaches the default button. I still need to check each page for this.

For the test I want a step that sends keys to whatever `page.focusWidget()` returns and then presses Return. It must not look up a field by name, because the behaviour under test is the focus itself. If nothing has the focus, the step records the failure with `ADD_FAILURE`, naming the window title, and returns without crashing.

The scenario picks method index 5 and cover "4", then presses "Next >". On the page that opens, it types "0.86" and presses Enter. The results page then saves to a file. I compare the saved bytes with a report from the CLI run with `--method aisi --cover 4 --reduction 0.86`. That comparison catches a value appended to unselected text. `ASSERT_TRUE(steps.empty())` catches an Enter that never left the page. I also expect no warnings.